The remote table's column descriptions go by the word "spec": the type, the one-entry and list parsers, comments and a test all use it. Elsewhere the project treats these as column definitions, and "spec" reads like a format string, not a column with a key, field, width and title. I want the code and its tests to speak of column definitions throughout, so readers and the INI-loading code share one vocabulary. Behaviour must stay exactly as it is: same parsing, defaults, overlay rules and saved output.

Right now the header declares TColumnSpec with Key, Field, Width (default 60) and Title, plus ParseColumnSpec and ParseColumnSpecs, and DefaultColumns returns a vector of them. TRemoteTable keeps them in Columns, LoadColumns takes defaults of that type, and FieldValue takes a spec that is either an answer attribute or a "DBF:Nam:" name lookup. The parsing is only three GetCommaField calls with IniParseInt falling back to 60. Nothing about that logic is wrong. The trouble is naming: "spec" fits the "Field,Width,Title" string better than the parsed struct. So I rename the struct to TColumnDef, the parsers to ParseColumnDef and ParseColumnDefs, and the parameters and locals named spec or keysAndSpecs to def and keysAndDefs.

I'm choosing a plain rename over keeping a type alias for the old name. An alias would leave two words for one thing, and every use sits inside this project, so a full rename can be done at once. It touches the header and its implementation, including the static hist, acc and log tables in DefaultColumns. It also touches the call-list base class's LoadColumns declaration and its comment, comments in the call-list tests, and this test file. The Rig fixture and the INI test use the parser and loop over Columns by type, so both need the new names. I also retitle that test and reword the top comment to say "column definitions". Any other caller of the old names still needs a look, so that the build stays clean.

No behaviour should change, so the existing tests are the check. The INI-overlay cases, with keys removed by an empty value, a width of "x" and a section replaced outright, should still yield the same keys and fields. The call-list window should still come up with 11 columns when some keys are blanked.